Shutting down the runner should stop OpenConnect exactly as an ordinary stop does. Today shutDown carries its own copy of the stop sequence: taking the child, marking the state as stopping, killing it and waiting for the exit to be handled. That copy can drift from stop, so the two could end up tearing the child down differently. I want one stop path used by both. The one visible difference must stay: a start interrupted by shutdown still fails with "the helper is shutting down", and one interrupted by stop still fails with "the start was stopped before OpenConnect launched".

Right now stop() calls takeForStop(nullptr). When no process is running, takeForStop interrupts any start under way with a fixed spawnFailed message. Otherwise it hands back the child and its generation, and stop() kills the child and calls waitUntilHandled. shutDown repeats the same work in its own way. Under lock_ it sets closed_, interrupts the start with the shutdown message, copies process_ and generation_, and calls state_.stopping(). It then stops the child and waits outside the lock. Apart from the error text, this duplicates what takeForStop and stop already do, so any later change to how a child is taken for stopping would have to be made in both places.

The only thing that keeps shutDown from calling stop() is that error message. I will make takeForStop take the RunnerError used to end a start, and add a private stopAndWait(RunnerError) that holds the body stop() has today. stop() then passes the "stopped before OpenConnect launched" error, and stopOwnedBy passes the same error to takeForStop directly. shutDown keeps only the part that is its own: setting closed_ under the lock. After that it calls stopAndWait with the shutdown error and throws away the result. That result is 0, a pid, or notRunning when there is nothing to stop, and none of these matter to shutdown. The header needs the new takeForStop signature and the stopAndWait declaration. I move the comment about SIGKILL and the bounded wait into stopAndWait, since the wait now lives there.

One edge case needs care. closed_ is now set in one critical section and the child is taken in a second one, instead of both in one. Per the existing comment, a start that is under way finds the runner closed when it tries to launch. So after closed_ is set, no new child should appear between the two sections. I still need to check the launch path to be sure it tests closed_ under lock_ before it sets process_. If a child exists, takeForStop with a null owner skips the owner check. It probably does the stopping-state change that shutDown used to do by hand, and I want to confirm that before dropping the explicit state_.stopping().

Tests should cover four cases. Shutdown while a start is under way fails that start with spawnFailed "the helper is shutting down". Shutdown with a running child kills it and returns only after its exit is handled. Shutdown with nothing running returns quietly. A plain stop before launch still reports "the start was stopped before OpenConnect launched" and returns 0.